Enemy kinds from later rounds (round 4, 5 and 6, including the round 5 grenadier) all derive from a base class and reaction constants that live under round 2. That makes shared infrastructure look round-specific and couples unrelated rounds to round 2. The common enemy base should sit at the general enemies level.

Today Grenadier includes "enemies/round2/kind.hpp", derives from round2::Kind, and its reaction override returns round2::PASSES while the routine is START or the object is off screen, and round2::DEFAULT otherwise. Vent, Circler, Runner, Flamer, Slasher, Squadron and Flotsam follow the same pattern, so the base and its constants are really shared enemy infrastructure that happens to be filed under round 2. I want the base to live in "enemies/kind.hpp" as enemies::Kind. Then code inside the nested enemies::round5::grenadier namespace can name Kind, PASSES and DEFAULT unqualified through normal lookup. I am not adding using-declarations or aliases that would keep the round2 spelling alive.

The reaction logic itself must not change: same condition, same two outcomes. Other users of the round 2 header need the same edit. In the jets source this means dropping `using namespace round2` and switching next_random to random::next from "enemies/random.hpp". It probably also means remove becomes finish, which still needs a check against the new header. A test should confirm that each kind other than Squadron and Flotsam, which always report PASSES, still reports PASSES at START and DEFAULT afterwards. For the grenadier, off-screen objects should also report PASSES.